Images still reach Irrlicht's readers unchecked on several paths. Only BMP headers are checked before a texture is loaded, and textures that meshes load by name skip even that. Files that are not images at all are handed to whichever loader wants them. The 2D draw calls pass any coordinates and source rectangles straight to the blitters, which read source pixels outside the texture and compute with huge values. Every image should be vetted once, on every load path, with mapped extensions included. Refused files should reach no reader, and draws should stay within the texture and screen.

Today `GetTexture` opens the file itself, from disk or through the application. It runs `CImageFileCheck::IsReadable` against `kMaxTextureSide` and only then calls `driver->getTexture`. That check covers only one entry point. A mesh that names its texture goes through the file system wrapper's `Open` and reaches the driver's loaders with no check. The check also lets anything that is not a BMP through to its loader, including empty files. `MapTextureExtension` adds a `CTextureMapper` that forwards straight to a stock loader, so mapped extensions bypass any vetting too.

I want the vetting inside the driver's loader chain, not in front of each caller. Irrlicht asks the loader added last first. So one external loader, the image gate, is installed right after the device is created, and it sees every image whatever path opened it. Its side limit is the driver's maximum texture size, or the loader's own maximum when the driver answers 0, as Burnings does. A refusal alone is not enough, because Irrlicht would simply ask the next loader. That is why every file handed to the driver is wrapped in a withdrawable file: once the gate refuses, the remaining loaders probably see nothing left to read. `GetTexture` now wraps both the disk and the application file on one shared path, and `CFileSystemEx::Open` wraps the same way. `MapTextureExtension` cannot keep adding its own mapper either, since that mapper would be added after the gate and asked before it. The mapping moves into the gate, and the function returns false when there is no gate.

The 2D blits have a separate problem. `Draw2DImage` and `Draw2DImageScaled` convert relative coordinates to pixels and pass them on as they are. The blitters compute in int with the coordinates and the source-to-destination scale, so I hold every coordinate to ±2^24. They also read source pixels without looking at the texture bounds. So the source is clipped to the texture, and the destination is cut down in proportion, with the scale computed in double. A draw whose destination does not reach the render target is skipped. The destination is repaired first, so one drawn either way round still counts. Zero-width, zero-height and reversed source rectangles are dropped, because the width test is strict. The screen bound is itself capped at 2^24 before the comparison.

The texture and screenshot writes both move to one shared writer, `CImageFileWriter::Write`, in place of `writeImageToFile`. Its exact checks still need a look when I wire it in. At the very least it gives the two callers one path.

Around the device: `CloseDevice` must null `m_imageGate`, because the driver holds the only reference after `drop`. The gate also has to be installed before the application archive is added, so no texture can load ungated.

Tests should pin the terrain header cases. Non-bitmaps and empty files are now refused. A top-down bitmap that holds its rows is accepted, while a top-down one taller than its data is refused. They should also cover a mapped extension that still loads through the gate, and a refused file that no later loader picks up. For the blits, a source rectangle running past the texture edge, huge or reversed destinations, and an off-screen draw should all finish without reading outside the texture.